The XML password-reset wizard comes in one fixed form. Its height is set, step 3 always has the phone part, and the path edit always applies the same 259-character limit. A longer path always hides "Next" behind a red mark. Some products need a slightly different wizard: no phone part, another height, another path limit, no length mark, or a "BackUp" button that keeps its enabled state when the wizard returns to step 2. Today that means copying the whole dialog. We want those products to be able to derive their own form of the wizard, and the shared code should stay in one place.

CPwdResetXmlDlg has a private default constructor and builds itself from fixed constants. InitDialog passes kWidth and kHeight. CreateControls always makes the phone edit and the reserved-phone radio box, and it always creates the red "Path length error" label. The header comment promises that GetFilePath returns at most 259 characters. Because the constructor is private, nothing can derive from the class, so a product that needs a different layout has no hook.

I plan to add a small protected Variant struct that holds phonePart, height, maxPath, pathLengthRule and backKeepsState. Its defaults are true, kHeight, kMaxPath, true and false, so the default constructor keeps today's behaviour. I also add a protected explicit constructor that takes a Variant, and store it as const m_variant. The companion QR dialog is getting the same pattern, so the two stay consistent. I prefer a plain struct over a series of virtual queries: these are construction-time facts and never change. InitDialog and the helper makers move from private to protected so a subclass can use them.

The "BackUp" state needs its own tracking. Today I only record whether the button is shown. I plan to add m_bBackEnabled, set through a protected EnableBack, and expose it with IsBackEnabled so tests can check it. Every place that uses m_pPhone, m_pReservedPhone or m_pPathError now has to allow for those controls being absent. That includes the step-3 show and hide code, the input checks and the path-length rule; I still need to review each call site. The path reader should also respect m_variant.maxPath.

Tests should pin down the following. The default variant behaves exactly as before. A variant without the length rule leaves "Next" enabled and shows no mark for a long path. A variant with backKeepsState reports the same IsBackEnabled value after the wizard returns to step 2.